The result windows already redraw themselves after each run, but some things still go wrong. Each time the cascade window redraws, it renames itself, and that moves it to the bottom of the Window menu, so the order of the open windows keeps shifting. After Minimise all, a new vehicle and a run, Restore all can show the cascade under an out-of-date vehicle name. Ticking or clearing Display Options' rollout alignment box does not change the listing's times and distances until Display is pressed. Each window should keep its place in the menu and should show the current model at once.

Form::SetCaption currently works by removing the old caption from the Window list with windowlistRemove and then adding the new one with windowlistAdd. Add appends to the end of the list, so any rename of a loaded, listed window sends it to the bottom. It also marks the list stale even when the caption has not changed. frmGraphCascade::RedrawFromModel calls ShowVehicleName before Form_Paint, and that sets the caption on every redraw driven by the model. So after each run the cascade jumps below the listing and the history log. I want a rename that keeps the entry where it is.

I'll add WindowList::Rename(from, to) and a free function windowlistRename next to windowlistAdd and windowlistRemove. If the caption is unchanged, Rename does nothing, so a window that sets the same title on every paint leaves the list alone and does not make it stale. Otherwise it overwrites the entry in place and marks the list stale. I could have patched SetCaption to skip the work when the caption is equal, but that would still reorder the list on a real rename, such as the cascade switching vehicles. A rename in place fixes both cases.

There are edge cases in Rename. The old caption may not be in the list, the new one may be blank once trimmed, or the new one may already be in the list. In those cases the in-place overwrite would be wrong, either creating a duplicate or listing a blank entry. I'll fall back to Remove then Add so Add's own rules still apply. SetCaption captures Caption() before calling SetTitle, because after SetTitle the old caption is gone.

For the cascade's name, I'll move ShowVehicleName out of RedrawFromModel and into Form_Paint itself. RedrawFromModel returns early while S.Calculating is set. After Restore all, the repaint probably goes through Form_Paint and not through RedrawFromModel, so the caption can lag behind the vehicle being drawn. With the name set in Form_Paint, every route that updates the drawing also names it: a redraw request, a show, or a click. Because a repeated caption is now a no-op in the list, calling it on every paint costs nothing.

The rollout box in frmSimDisplay only sets Cfg.AlignRollout, so the listing changes only after the next Display. I'll have its toggled handler also call ui().RefreshResultWindows(), which means frmSimDisplay needs platform/ui_seam.h. The tree window is refreshed the same way after a run. Its test should check that an open tree takes the new rollout time unless a start is armed, in which case the typed value stays.

For the tests, the window-list test should load two listed windows, call MarkBuilt, and set the same caption again. It should then expect the order unchanged and Stale() false. A real rename should keep "Renamed" ahead of "Later". The result-window test should check the following:
- After the Lotus run, the listing, cascade and history keep their Window-list order. A helper can read the order from OpenWindows.Captions().
- Display with Metric redraws the listing and the cascade differently, and a further paint matches that image.
- After Minimise all, loading the bike by file, running and Restore all, the cascade's caption names S.VehicleName.
- Clicking the checked rollout box changes the listing image at once.

To run without reloading an example, I'll split Run out of LoadAndRun.